The editor's startup never sets up edit settings, so the incremental journal interval cannot be configured at all. The option files are not read yet. Users want to set the journal interval in seconds through an X resource named "editincrfrequency", with out-of-range values ignored.

In start_up, the spot where settings belong only holds a comment. It says cfg_SetEverythingToDefaults and shr_ReadConfigFiles("oe") will run there later. Nothing between the argument checks and ProcessFileArguments touches the edit settings. So the edit layer probably runs with whatever static values cfgEditIncrFrequency and its siblings start with. There is also no way for a user to change the journal interval. I can't wire up the full config-file path yet, because the option files don't exist. The smallest honest step is to reset the edit settings with EditSettingsToDefaults and then let one X resource, read through WGetResource, override the interval. Users already know resources, and this keeps the later config-file call sites unchanged. I also need to update the comment so it explains the stopgap.

For parsing I'll use strtol with base 10. I'll accept only values from 1 to 3600 inclusive. A negative value, zero, or anything larger leaves the default in place. Garbage text parses to 0, so it falls outside the range and is ignored too. Trailing junk after a number is tolerated, because I don't check the end pointer. This needs <cstdlib> and the editsettings header. A test should pin down several cases: a missing resource keeps the default, "60" sets 60, and "0", "3601" and "abc" all leave the default.